A bidirectional network variable misbehaves in three ways. First, when one write is set back, its reason text relies on version order. Two writers can make their versions in one order and send in the other, and then the text fails to say that a later write replaced the value. Second, when a module's write is held back because a newer value waits for it, the requests it answered are still dropped, even though nothing is sent. Third, lock-free readers can see that no requests remain before the replacing value has been delivered, and so read a stale value. All three should be fixed.

Today `defaultSetBackReason` decides whether a write was "replaced" by testing `version < _newestWriteVersion`. The send lock orders the writes, but each writer makes its version number before it takes that lock. So two writers can create versions in one order and arrive in the other. When that happens, the write that came first but carries the larger version never counts as replaced, and the reason text misdescribes what happened. The only question that matters is whether this write is the newest one to arrive. So I'll test `version != _newestWriteVersion`, keep the null checks, and add a comment so nobody later "fixes" it back to an ordering test.

In the write path, when `settleWaitingValues` returns `WriterView::unseenValueWaits`, the code still calls `dropRequestsSeenBy` and then returns false without sending anything. That leaves those requests answered by a write that was never delivered. Once the newer value is decided, a request could end up settled by a value older than itself. I'd rather keep the requests in `_pending` until the waiting value is decided, so this branch just returns false. I'd considered dropping only some of them, but any drop here has no delivered value behind it, so none should go.

The third problem is the published count. `dropRequestsSeenBy` stores `_pendingCount` right after erasing, before `deliver` runs. The decide path has the same ordering: it stores 0 before `putIntoForce`. `holdsRequests()` reads that count without the lock, and a reader that sees zero goes straight to the value in force. So there's a window where it reads the old value while the replacement is still on its way. I'll move the store into a helper, `publishPendingCount`, and call it only after the replacing value is in place. In the send path that means after `deliver`, and only when requests were pending, which I remember in a local flag. In the decide path it means after `putIntoForce`. `sendRequest` uses the same helper when it pushes a request, and there the count may rise at once. The header comments for `dropRequestsSeenBy` need to say that the caller publishes the count, and the helper's doc should state when it may be called.

There are a few edge cases. With an empty `_pending` nothing is dropped, so nothing is republished. If `dropRequestsSeenBy` returns early because the seen version is null, republishing the unchanged size is harmless. Because the count now falls late, a reader can only see requests as still waiting a little longer, never too early. That is the safe direction, but it's worth checking that no caller spins on the count while holding the send lock. The request-answering logic (`hasAnswered`) is being adjusted alongside this, and it probably interacts with when requests count as settled, so I'll re-read it after these edits.

Tests should cover each fix. For the reason text, two writers create versions A < B, send B then A, and the set-back reason for B should say "a later write of … replaced it". For the held-back write, a module writes while an unseen value waits, and its requests should stay pending and be answered only by the decided value. For the count, a concurrent reader that sees `holdsRequests()` false should never read a value older than the write that cleared the requests.